A run can only interpret one learner folder at a time. To see how several learner runs differ on the same annotation file, users have to run each one and line the tables up by hand. They want several runs compared in one table and one workbook. This table should be named "Compared" followed by the annotation file name, so that it never overwrites the single-run table.

Right now this header only names the single-run output. InterpretedFileName gives the table, and WorkbookFileName gives the workbook beside it, made by replacing the extension with ".xlsx" or adding ".xlsx" when there is none. A comparison of several learner folders needs its own pair of names. If it reused InterpretedFileName, a comparison would overwrite a single run's table in the program folder. So I'm adding ComparedFileName, which is "Compared" prefixed to the annotation file name. Its companion, ComparedWorkbookFileName, strips the extension the same way WorkbookFileName does. It uses the same WithoutExtension helper, so the no-extension case behaves identically. I'm also updating the file's top comment, since the file no longer names only the interpreted file.

Callers should not choose between the two pairs themselves. The run-settings side gets ComparesRuns, TableName and WorkbookName, and PathsFor uses the compared names when there are two or more folders. The window then opens WorkbookName(settings) or TableName(settings) instead of calling the single-run functions directly. Tests should pin the "Compared" prefix and the workbook name, both with and without an extension.